Importing an image or a Word document is slow, and slower still when the machine is busy. The import commands run their work on a background thread at idle priority, so anything else on the system gets ahead of it. Any program the import starts to do part of the job runs at that same low priority. The user is sitting and waiting on the busy notice, so this work is not background work. Imports, and any programs they launch, should run at the normal priority of the application.

Both import paths in `CLarkspanDlg::OnBnClickedImportFile` hand their procedure to `lk::startIdleWorker`. The image header also describes `ImageImportWorker` as started at idle priority. I still need to check exactly how the worker layer lowers the thread. It is probably a `SCHED_IDLE` policy or a raised nice value applied to the new thread. Either way, `fork` carries both into a child, so a conversion tool launched through `lk::runChildProcess` from that thread is starved too. The user is watching a busy notice and has the import button disabled while this runs, so idle priority is the wrong choice here.

I could keep the idle worker and restore normal priority only inside the child process launcher. That fixes the helpers but leaves the thread itself starved, and it puts a scheduling side effect into the child process code. The simpler fix is to stop lowering priority at all. The function becomes a plain `lk::startWorker` that runs the procedure on an ordinary thread. Both call sites switch to it, and the header comment drops the word "idle". I also need to check `worker_thread.h` and any other callers of the old name, so nothing still refers to it.

The test should check both the thread and what it starts. Inside the worker it reads the policy with `pthread_getschedparam` and the nice value with `getpriority` on the thread's own `gettid()`. Nice is per thread on Linux, so this catches a thread-level renice. The test then runs `sh` through `lk::runChildProcess`. The shell writes fields 19 and 41 of its own `/proc/$$/stat` to a file in a temporary directory. `cut` emits them in file order, so the file holds nice first and policy second.

The test expects `SCHED_OTHER` for both the thread and the child. It allows nice up to 5 rather than exactly 0, because the test run itself may be niced a little. Idle-level niceness would still fail. The test waits for the worker's done flag before reading the captured results, and at the end it waits for `lk::runningWorkers()` to drop to zero. That way no thread outlives the captured locals.